XINVRS and YINVRS return wrong values when the plot coordinate and the axis position are far apart, for example on very large pages. Pages may span the whole int range, so converting plot coordinates back to user coordinates should stay correct across that range.

XINVRS subtracts g.axisPositionX from nx, and YINVRS subtracts the internal value from JQQYVL(ny) from g.axisPositionY. Both subtractions probably happen in int, and only the result is cast to real. If the two values have opposite signs and large magnitudes, the difference overflows int. That is undefined behaviour, and in practice it gives a wrapped value before the division by the axis scale. Now that a page may be as large as an int can describe, these extremes can occur.

I will promote the first operand to double, so the subtraction itself runs in double. Double holds every difference of two ints exactly, and the result becomes real straight afterwards anyway. A 64-bit integer would also work, as the horizon limit code uses, but it gains nothing here. The logarithmic branch and the JQQLEV guard stay as they are. How JQQYVL maps ny across the range still needs a look. Tests should cover nx at INT_MAX or INT_MIN with an axis position of the opposite sign on both axes, checking the linear and log results against values computed independently.